Today every stored event's row is read back from the database and carried in its broadcast notice, even when no stream of that execution is open. This costs a query per event for nobody. When nothing listens for the execution, the notice should go out without its row. The row is also too big to carry above a smaller payload size than today.

Right now announce_after_commit marks the write inserted, then always calls read_back to fill the notice's stored row, and only leaves the row out if the read fails or the payload exceeds kMaxCarriedPayload (64 KiB now). When no stream of the execution is open, that read is pure waste. I want a way to ask the EventSender whether any receiver currently hears an execution. I'll add heard(execution_id), which holds the state mutex and returns true if some receiver is subscribed to that execution or is an unfiltered subscriber (empty execution_id). Then I only call read_back when heard is true, and pass nullptr otherwise. The check is racy, but that's harmless: a stream that opens before the commit reads the table in any case. I'm also lowering the carried limit to 32 KiB to bound what the broadcast keeps.

The header comment must now list the no-open-stream case alongside the unreadable and oversized cases. Tests should pin heard() down. It should be false with no receivers, true for the subscribed execution and false for another. An all-executions receiver should make any id heard, and dropping that receiver should make the id unheard again.